Two places in the image code turn raw header bytes into numbers. The image-size checks for GIF and BMP use a little-endian-only helper private to their file. The Exif orientation code has its own loop that reads either byte order. These are the same job written twice, and only one of them handles big-endian data. I want a single routine that both use, able to read either byte order, so the size checks and the Exif reading cannot drift apart. GIF and BMP size limits and Exif results must stay exactly as they are.

Right now `LittleEndian` sits in this file's anonymous namespace. It builds a `uint32_t` by walking from the last byte down to the first. `CheckGifFrames` uses it for the screen size and each frame's width and height. `CheckBmpHeader` uses it for the 4-byte width and height, cast to `int32_t` so a negative, top-down BMP height keeps its sign before being made positive. Elsewhere, `Number` bounds-checks its offset and then runs its own loop that picks the byte index by `bigEndian`, accumulating into a `long`. Both loops do the same thing. Only `Number` can read big-endian data, which Exif needs for Motorola-order TIFF.

The natural fix is to pull `Number`'s more general loop out into one exported function in this file. It takes a pointer, a count and a byte-order flag, and returns `uint32_t`. I declare it in the shared header next to `kMaxPixels`, with `<cstdint>` included there, and delete `LittleEndian`. The GIF and BMP call sites then pass `false` for byte order. `Number` keeps its own bounds check and hands the in-range bytes over as `unsigned char`. I would rather not make `LittleEndian` public and add a big-endian twin, because that still leaves two loops.

The result type matters. Returning `uint32_t` means the count must be at most 4, and the header comment should say so. For the BMP fields the `int32_t` cast still supplies the sign, so a negative height behaves as before. `Number` now converts a `uint32_t` into `long`. For 2-byte reads that cannot change anything. For 4-byte reads with the top bit set, the result depends on how wide `long` is, so I should check which counts `Number`'s callers actually pass. The new loop walks forward and picks byte `count - 1 - i` for little-endian, which gives the same value as the old backward loop.

A test should call the function on fixed byte arrays in both orders, with counts 1, 2 and 4, including bytes with the high bit set. It should also confirm that GIF and BMP headers at and just past `kMaxSide` are still accepted or refused as before, that a negative BMP height still passes, and that Exif orientation still reads in both byte orders.